The site paths (root, installation, temporary, user, host and system folders) are worked out once per process and then kept. Each test that sets the environment runs in a child process, but that child inherits whatever the parent already worked out. Once an earlier test or a shared fixture in the same program has read a path, a later child sees the old value and ignores the environment it just set. Test programs now run many start-ups in one process, so this breaks them. Tests need a way to make the next use read the environment afresh.

The site-path code keeps a set of "done" flags (root_done, edir_done, tmp_done, user_done, host_done, sys_done, all_done). The first call to one of the getters reads the environment, fills in the value and sets its flag. Every later call returns the cached value. The tests for these paths rely on EXPECT_EXIT to run each case in a child, and the file header says that is why. A forked child, though, carries a copy of the parent's memory, flags included. The cases only work when nothing in the parent has touched a path before the fork.

That assumption is getting weaker. Viewer fixtures now probably share one toolkit start across suites instead of each starting its own, so a single test program can read KAVRO_HOME, CORSANE_TMP and the rest long before a given child runs. The debug-section list in the log code is cached the same way and fails for the same reason. A child then compares the environment it set against a value the parent cached, and gets the wrong answer.

One option is to run the death tests in the style that re-executes the binary, so each child starts clean. That would slow every such case and would have to be set in every test program. Another is to keep working around the cache by ordering tests carefully, which is fragile. The simplest approach is a small entry point in the site-path code that clears all the done flags, so the next use reads the environment again. Per its comment, the temporary override is deliberately kept, since that is set explicitly and not read from the environment. csn__fwutil_reset, which already forgets cached lookups for tests, should call it as well so one reset covers the site paths too. The log code needs a matching reset for its debug sections.

In this file, every child case should call the reset before it sets its environment. That way it no longer matters what the parent did. The reset only has to come before the child's first use of a path, because the child's own set_env and setenv calls do nothing for a path that is already cached. The other suites follow the same rule: fixtures that set KAVRO_HOME, CORSANE_EDIR or CORSANE_TMP reset after setting them and again in TearDown, so the next suite does not inherit their folders.

The edge cases sit in the reset itself. It must clear every flag, including the installation "all" path and the second system path that depend on them. A missed flag would leave one getter stale while the rest refresh. Clearing only flags, and not buffers, is enough because each getter rewrites its buffer when the flag is false.

The new test should pin down both halves of the behaviour. It runs in a child so the parent is left alone. It resets, sets KAVRO_HOME to one folder and checks that the user directory is that folder plus ".corsane". It then changes KAVRO_HOME and checks that the value has not moved, which confirms the caching is still there. Finally it resets again and checks that the user directory now follows the second folder. That covers the keep-until-reset rule directly rather than only through the other cases.